When the program is started from the desktop launcher, it keeps its tables and QK.INI in whatever the working directory happens to be. That is often the home folder or somewhere else unexpected. Users need the launcher to keep their data in their own standard per-user data folder, created on first start. A plain command-line start should still use the working directory, and giving a folder with --data-dir should still work. The desktop should also match the program's windows to its launcher entry and icon. When the standard folder cannot be used, a user who started from the desktop should see why.

Today both entry points in main, runBatch and the GUI path, handle only one case. If options.dataDirectory is non-empty they call shell::DataDirectory::use and stop with status 2 when it returns a problem. Otherwise the data stays in the working directory. A desktop launcher has no sensible working directory, so its data ends up scattered. The parser is gaining a --user-data option that sets options.standardDataLocation and rejects being mixed with --data-dir. DataDirectory is gaining useStandardLocation, which creates the folder on first use. What remains is wiring that choice into main.

Both paths now need the same three-way decision, so I am pulling it into one local helper, chooseDataDirectory. It picks the standard location when asked, else the given directory, else nothing, and returns the problem text or empty. Copying the old if-block twice and growing it in both places would only make the two paths drift apart. The parser already forbids giving both options, so the order of the checks in the helper is not a real ambiguity. Checking the standard flag first is still the natural order.

The batch path needs one more thing. The BatchRequest handed to options.batch->run carries a dataDirectory of its own. When the standard location is chosen, the parser never saw a path. So I copy the request and fill in DataDirectory::path() after the choice has been made, and leave the const options alone. Whether any batch command reads that field in a way this affects probably needs a look.

On the GUI side, errors currently go only to stderr. A launcher start has no terminal, so when standardDataLocation is set I also show a QMessageBox::critical before returning 2. QtMessageService is installed just before this point. For an explicit --data-dir the old stderr-only behaviour stays, since that user is at a console.

Before any window appears I set QGuiApplication::setDesktopFileName from TABULO_APP_ID and an application-wide icon from programIcon() in AboutDialog.h. The build has to define TABULO_APP_ID, and that needs checking. MainFrame is switching to the same programIcon, replacing its theme icon, so the launcher entry, the taskbar and the frame agree.

For tests that start the program the way a launcher would, I want it to start and then leave cleanly. When TABULO_TEST_EXIT_AFTER_START is set, a zero-delay singleShot on the frame finds the action named actionExit and triggers it. If the frame is then hidden, it calls QCoreApplication::quit, so the test does not wait for the last window closing to end the loop. If Exit is refused, the frame stays visible and the program keeps running, which a test would notice. The tests should pin down several things. The parser should accept --user-data, reject it together with --data-dir, and name it in the error. The help should mention the working directory and the standard path. The standard location should be created on first use, found again on a second use, and reported rather than overwritten when a plain file sits where the folder should be. A launcher-style start under a temporary XDG_DATA_HOME should exit with status 0.